The print preview window has three problems.

First, it only asks the window manager to maximise it. Under a window manager that ignores that request, or with no window manager at all, the preview opens small and there is hardly any page to read. It should take the whole work area on its own.

Second, when printing to a file, declining the file name still closes the preview. The user loses the page they were reading, even though nothing was printed.

Third, F1 does nothing in the preview. It should open the preview's help topic, and that help window must accept keys while the modal preview is still up.

Today `FormActivate` just adds `Qt::WindowMaximized` to the window state when the window isn't already maximised. The standard preview's `Show` does the same before `exec`. That only works if a window manager honours the request and an activation actually arrives. Without a window manager, neither may happen. I'll use a shared helper, `WorkArea::Fill`, that sizes the window to the screen's available geometry minus its frame margins and still maximises. I'll call it from `FormActivate`, and also from `showEvent` for non-spontaneous shows, followed by `PlaceRightButtons`. That way the geometry is right before the window first appears, even if no activation ever comes. A test should check that the window is still maximised and that `normalGeometry` equals the available geometry minus the frame margins.

In `bbPrintClick`, the first `QRPrinter()->Print()` result is ignored. The copy loop runs and `close()` is called no matter what. I'll rely on `Print()` returning false when the file name is declined, which probably needs checking on the printer side. I'll keep that result in `printed` and gate both the extra copies and the close on it. `FTag` still resets to 1, and the override cursor is still restored by the scoped guard, so a cancelled print leaves the cursor normal. The test should cover both answers. Declining keeps the window visible on the page the user was on. Giving a name writes the file and closes the window. In both cases no progress window is showing while the name is asked.

For F1, I'll catch it at the top of `HandleKey`, before `FormKeyDown` and the dialog keys. Keypad is the only modifier allowed. It calls a `ShowHelp` that passes the application help file and `HelpContext` to `HelpViewer::WinHelp` with `HELP_CONTEXT`. For this to work, `WinHelp` has to resolve the context to a topic, falling back to the contents. It also has to reparent the viewer under the active modal widget, because otherwise the modal preview blocks its input.